The event stamp and the capture log's tag line (`stampText` and `tagLine`) live in the shell's shared helpers, even though they describe the serial capture log. Serial-side code cannot build a stamp without reaching up into the shell. Both should belong to the capture log module, so the serial layer owns its own stamp format. The chronograph's event log lines must keep the same stamp text as today.

Today `stampText` sits beside `dateText` and `timeText` in this shell file. It builds "{Date=… Time=… t=… sec}" from those two helpers plus `singleText` of the float `Timer()` value. `tagLine` picks one of eight names ("Open" through "Cleared") and returns an empty word for a kind outside 0..7. It prefixes crlf and "TAG:" except for kind 7, then appends "-", the stamp and crlf. Its declaration sits in this module's header as a line "not written anywhere". The users of the stamp here include `tagLine` and `logCroEvt`.

I'm moving both functions into the capture log module and declaring them in its header. This file then includes that header so `logCroEvt` keeps calling `stampText` unchanged. The shell header drops its `tagLine` declaration.

I'm keeping `dateText`, `timeText` and `singleText` here rather than moving them too, since they probably have other users in the shell. That means the moved stamp can't reuse them. It calls `Format` and `now()` directly and formats the seconds itself with `std::to_chars` in fixed notation. That output has to match what `singleText` gave, probably a value like 45296.5, which still needs checking against `singleText`. `tagLine` also needs its own crlf there.

A test should pin three things. `tagLine(0)` starts with "\r\nTAG:Open-{Date=". `tagLine(7)` starts with "Cleared-" and has no TAG prefix. Both end in crlf. It should also check that the t= field reads the same as before.